Every header in the server and its tests is included by bare file name, such as "ClientLink.h" or "TClub.h". So the build must put every source directory on the include path. Readers also cannot tell where a header lives or which module it belongs to. Includes should name the module directory, so that each dependency is explicit.

This header is a `#pragma once` aggregator that pulls in the authorization, link, hardware, session-command, club, printer, task-killing, traffic, core and accounts headers by bare name. That works only because the include path lists every directory flat. It hides that ClientLink, ClientAuthorization and TaskKilling all belong to the link module, and that zkaccounts belongs to accounts. I am qualifying each include with its directory (accounts/, club/, commands/, core/, hardware/, link/, printer/, traffic/) and sorting them alphabetically by full path. The set of headers stays the same.

A per-directory alias or keeping the flat paths would leave the ambiguity in place. So this is a project-wide sweep, and the same rewrite has to reach every source and test that includes these headers, the test support and simulator headers included. The build's include directories then need to point at the source root rather than at each folder, which still needs a look. There is no behavioural test. The check is that everything compiles with the flat include directories dropped, so that no leftover bare include is found by accident.